There are two flag lookups for a language code, and they disagree: one matches the code exactly, the other ignores case, so "da" has a flag in one place and "hu" has none in the other. I want one lookup that uses exact, case-sensitive matching so flag pictures behave the same everywhere.

Right now verbo::flagIndex(code, languages) has a QByteArray overload that compares codes exactly, plus a QString overload that goes through toLatin1(). The list-based flagIndex(list, code) goes through findLanguage, and its header says it compares without regard to case. So the same code can get a flag from one and -1 from the other. I'll keep only flagIndex(list, code) and make it exact. I'll drop the duplicate helper pair, its declarations and its unit test. Any callers of the removed overloads probably need to move to the list version, and I still need to check them. I won't reuse findLanguage, because languageName still looks codes up as before ("sg" gives Sangro). Instead I'll loop over the list and compare QLatin1String(l.code) with the QString directly. This means a non-Latin-1 input is never squashed by toLatin1() into something that happens to match.

The doc comment needs rewording to say the match is case-sensitive and untrimmed. The tests should pin down that "HU" gives 14, and that "hu", "Hu", " HU ", "XX", an empty string and a non-Latin-1 code all give -1. The existing "da" check becomes "DA".